Derivatives of the cylinder Mie residual lose accuracy when a core or shell sits close to its guided-mode cutoff, that is, when k_rho is tiny next to k. Both the pushforward and the pullback feed off the per-side matrix derivative. There, large terms of order 1/|1 − c²| cancel between the two sides of a layer and wipe out most of the significant bits. Gradients near cutoff should keep their precision, the embedding medium's columns must not change, and the block's derivative must stay the same quantity, so that optimisation and sensitivity work stays reliable near these resonances.

Today `Side::derivative` differentiates each column directly. It builds dk_rho = (k dk − kz dkz)/k_rho and dx from it, then forms d(row 0) and d(row 1) from the stored triple. Only row 1's coefficient `a` gets special treatment through `v.near`. In the cutoff file, `row` computes `a` inline and nothing covers derivatives. Near cutoff dk_rho/k_rho becomes huge. Each core or shell column behaves like k_rho^P times something analytic in k_rho², so its derivative carries P·(dk_rho/k_rho) times the column. That part cancels across the layer and against the core's regular columns, and the error is what remains.

I could chase the cancellation in extended precision, or go on patching individual terms the way the `near` branch does for `a`. Neither removes the large term itself. The cleaner route uses an invariance. The block does not change when every column of a non-medium layer is multiplied by a function of that layer's k_rho alone. So each such column may drop P·dk_rho/k_rho times itself. What is left, L row − P row with L = x d/dx, can be written through the smaller neighbour N and the next neighbour N2 (from `scaled::neighbour_ratio`), or through B = f' + p f/x for the other row, with no cancellation. I will pull `a` into a shared `a_of` and the sign choice into `sign_of_c` so that `row` and the new `derivative` agree exactly. I will add `near(k, kr)`, true when 2(log2|k| − log2|kr|) exceeds `kDerivativeBits` (16).

The awkward case is the singular small row with |m| = 1. There H1_(±1) contains (2i/π) log(k_rho) J_(±1), which the k_rho^P scaling does not absorb. That column also drops the matching multiple of the J column's derivative. This leaves X = x H1_1 + (2i/π) J_0 and Y = x H1_0 − (2i/π) J_1 in place of x N2 and x N. X itself cancels to O(x² log x) at small x. So `log_remainder` evaluates it from `bessel_raw` only when |x| ≥ 1. Below that it sums the DLMF 10.8.1 series termwise: J_0 − 1, J_1 and the ψ(k+1)+ψ(k+2) sum, up to 40 terms with a relative stop near 1e-18. The result is then scaled by f/(m H1_1) to match the stored scale of the triple, using H1_(−1) = −H1_1.

The other edge cases are these. For m = 0 the regular column is the small row and the outgoing one is not. A core has no outgoing triple, so the loop covers only one kind. If a neighbour ratio fails, `derivative` returns an error and `Side::derivative` keeps the plain formula for that helicity. The embedding medium must never be normalised, because the block depends on its columns directly. The dr and dk parts that are not dk_rho still go in explicitly: the −f' k_rho² dr/k and −row0·dk/k terms for row 0, and (s x Q' + a x f') dr/r + f da for row 1, where da omits its k_rho part.

Beyond this file, the header gains `Columns`, `RowTangent`, `near`, `kDerivativeBits` and the `derivative` declaration. `Side::derivative` gains a `medium` flag and uses the normalised rows whenever they exist. In pushforward, the inner side always passes false, and the outer side passes true only at the last boundary. Pullback passes true only for side 1 at the last boundary.

Tests should check several things. Shell and core gradients very close to cutoff should match a high-precision finite difference, or one from a well-conditioned reparametrisation. The full pushforward with normalisation should equal the plain one in a regime where both are accurate but `near` is forced. `log_remainder` should be continuous across |x| = 1. The m = ±1 and m = 0 singular and regular cases each need coverage, as does the fallback path when a neighbour ratio fails.